When a PLC loads a different program while the ADS connection stays up, every symbol handle and notification the connector holds for the old program becomes invalid. Today the connector goes on as if nothing happened, and the values it reports go stale or fail. It should notice the new program, warn about it and subscribe the items again, without dropping the connection.

At present the worker header holds the device, deviceMutex, deviceRecord and a map of notifiers by item id, plus the subscriptions object. Nothing in it follows the PLC's program. Once the old program's handles are gone, the items subscribed to it stay in place and are never renewed. I am adding a Plc_Program_Watch member called programWatch, built from the device name. It starts right after connecting, before any item is subscribed, so no program change can slip in between. On each successful state poll it checks the symbol version and whether the PLC left RUN and came back. When it reports that a resubscribe is needed, the worker calls a new dropSubscriptions. That deletes the device's notifications, releases their handles and drops their values and item records, but keeps the connection, so the next read subscribes afresh. I chose this over a full disconnectCleanup because reconnecting is slow and needless when the transport is fine.

Locking matters here. programWatch is used only on the worker thread under deviceMutex, and it must end before device is released. dropSubscriptions expects deviceMutex and the target mutex to be held. While I am in this code, endOfPause switches to a steady_clock time point instead of QDateTime, so that pauses are not affected by wall-clock jumps. Tests should check three things: a version bump triggers a resubscription on the next read, a stop/run cycle does the same, and a PLC that offers no symbol version does not trigger false resubscribes.